The comments around the x86-64 constant-table lookup make the performance rationale sound more general than it is. They say "the processors measured" when only one Intel Xeon was measured. The comments should state that scope accurately. Separately, the byte-path comment elsewhere should note that these lookups are asm statements the compiler cannot rewrite.

The comment above vec128::lookup explains why a constant table is loaded from memory for each PSHUFB instead of being kept in a register. PSHUFB overwrites its table operand, so a register-held table costs a copy per lookup. The comment says those copies are "not always renamed away" on "the processors measured". That plural overstates the evidence: the observation comes from an Intel Xeon, and other microarchitectures may rename these moves differently. I am only narrowing the wording to that machine and rewrapping the lines. The code and the one-asm-statement explanation stay as they are.

In the other file, the comment on why a compiler cannot turn a constant-table shuffle back into memory indexing gains a clause: on x86-64 these lookups are asm statements through vec128::lookup, which the compiler cannot rewrite. This is a comment-only change, so there is no behaviour to test. The existing tests for the lookup path still cover it.